Old world saves still hold trees and pillars as saved objects, from before the level drew them by itself. Restoring such a save either fails on them or brings them back as extra objects on top of the ones the level already draws. The loader should skip these saved things quietly. A save entry whose model no longer exists should still count as a real failure, not be skipped.

Today the model lookup returns a plain string, and FindObjectRecord treats an empty string as "no record". That empty string means two different things. It can mean the model loaded and its ObjectType line is blank, which means the level draws it. It can also mean the model could not be loaded at all. The save reader has to tell these apart: the first should be passed over, and the second should still fail. So I'm changing ModelObjectTypeLookup to return an optional string, where none means there is no such model. A private ObjectTypeOf wraps the lookup and the empty-name check. FindObjectRecord then keeps its current behaviour, and a new NamesNoObject returns true only for a present but empty type. I prefer this to a sentinel string, which could clash with real record names.

FillerModelObjectType must return nullopt when there is no resource manager or the model fails to load. The test lookup must return nullopt for models it does not list. In the save reader, I skip an entity only when its saved record is empty or a SimpleAnimating kind, and its model names no object. Tests should check that an old tree entry is skipped, and that a missing model still makes the read fail.